Times that newer Qt versions write into logs are no longer read back when the words around the digits are set apart by a narrow no-break space (U+202F), a no-break space or a thin space, as in "2:03:27 PM". Such logs then lose their times. They should parse like ASCII-spaced times. Damaged text around a time must still be rejected.

Today MarkerIn splits the words around the time only on the ASCII space. It looks each word up in Markers() or tests the whole text against "AM"/"PM". ParseAsciiDigits also rejects any character that fails MayAccompanyDigits anywhere in the text. So "2:03:27\u202fPM" keeps its U+202F as part of the marker word, or is thrown out, and no time comes back. I want any Unicode space to part the words, with QChar::isSpace doing the work. Between the three numbers only separators and words may stand. The words before and after are judged separately: each one is either a marker or made only of characters that may accompany digits. A word like "??" is damaged and fails the whole time.

The test cases should cover U+202F before "PM" and before the lower-case "e pasdites". They should cover U+00A0 in the Korean "오후 2시 3분 27초" and a thin space before "h". Each of these should give 14:03:27. A trailing "PM?" and "\u202f?? PM" should both give no time.